Saving an image as BMP or PNG reports failure only as a fixed text message in the old halfwidth-katakana style. Every creation problem collapses into one "cannot create" string, short writes into one "stream write error" string, and memory shortage into a third. The message drops the system's reason, such as a missing folder, denied rights or a full disk. Callers cannot tell one failure from another without comparing strings. The save functions should throw the project's structured error carrying the failure kind, the path and the system error code, and report memory shortage as an ordinary allocation failure.

Right now SaveBmp throws std::runtime_error with CannotCreateMessage(path) when the path is empty or the image has no BMP form (HasBmpForm fails). After that it calls ReplaceFile and checks the returned failure. A Create stage gets CannotCreateMessage, and any other stage gets StreamWriteErrorMessage. EncodeBmp catches bad_alloc from resizing its byte vector and rethrows it as a runtime_error with OutOfResourcesMessage. Each of these loses the errno that ReplaceFile actually saw. The structured error type in Error.h already carries a failure kind, a path and a std::error_code. The SafeFile tests now expect ReplaceFile itself to throw TError with TFailure::CreateFile or TFailure::WriteFile. So the per-caller translation can simply go away.

I could keep returning an optional failure from ReplaceFile and map it in each caller. That would repeat the mapping in SaveBmp and SavePng for no gain, so I let ReplaceFile throw and its TError pass through untouched. The checks SaveBmp makes before touching the file need their own codes. An empty path gets ENOENT. An image without BMP form gets EINVAL when it is empty and EFBIG otherwise, which covers the oversized case the header now documents. In EncodeBmp the vector is constructed at full size and bad_alloc just propagates. With that, CannotCreateMessage and StreamWriteErrorMessage have no users left. I delete both declarations and the definition, and I drop the <new> include. Anything else still using OutOfResourcesMessage needs a check. SavePng gets the same treatment: it uses ENOENT or EINVAL up front, and it throws bad_alloc when the QImage is null or the in-memory writer fails.

Tests should check several things. An empty path gives CreateFile with ENOENT. An empty image gives EINVAL, and an oversized one gives EFBIG, with nothing written in any of these cases. A short or failed write comes out of SaveBmp as WriteFile with the underlying code. The header comment also needs to describe TError and bad_alloc instead of the old messages.